When quorlin-cli shuts down, it ends the librarian engine before the library feed object is destroyed. The feed's destructor then calls back into the engine that is already gone. Shutdown must not touch the engine after that point, so the tool exits cleanly.

Right now CCliLibraryFeed keeps a reference to the CLibrarian in m_engine. The constructor uses it to hand the engine a pointer to the sightings object. The destructor uses it again to call SetSightings(nullptr). quorlin-cli ends the engine first, so by the time the feed's destructor runs, that reference is dangling, and the clearing call reaches a dead object. A guard that checks whether the engine is still alive would need some way to observe the engine's lifetime, and the engine is only held by reference. The simpler fix is for the feed to use the engine only in the constructor, drop the member entirely, and default the destructor.

The cost is the opposite order. If some other caller destroys the feed while the engine is still running, the engine keeps a stale sightings pointer. I'll state in the header comment that the engine must not run operations after the feed is gone, and I still need to check the other owners of the feed to make sure that holds for them. A test should destroy the engine before the feed and confirm that teardown never calls into the engine.